When the updater runs in the terminal and the main program, or the new updater copy, cannot be started after a successful update, nothing says so. The process still exits 0. Terminal users and scripts need a line on standard error that names the program and gives the reason.

Right now TerminalView::Finish refreshes and ends the progress line, prints the outcome's messages, and then ends the process with outcome.exitCode. The engine's FinishUpdate calls LaunchProcess but drops its result. It is about to record a failed start in outcome.launchFailed, with the program and the error text, and leave the exit code at 0. So nothing in the terminal path would ever show the failure. I don't want to change the exit code, because scripts and the window rely on it. Instead, Finish should check outcome.launchFailed after the regular messages and write one line to stderr. I'll format that line with LaunchFailureLine from the shared OutcomeLines header. The check-only verdict in ConsoleFrontEnd uses the same header, so all the wording stays in one place.

I'll write the line with std::fwrite of the UTF-8 bytes plus a newline, the same way ConsoleFrontEnd does for its verdict. It has to be written before EndProcessNow, since that call does not return. When launchFailed is empty, nothing extra is printed. A process test should run an update whose main program cannot start. It should check that the exit code stays 0 and that stderr contains the program name and the reason.